Dragging rows out of an archive now needs a progress window, so the extraction can be cancelled and the main window stays responsive. For a job that finishes almost at once, that window would only flash on screen. Modal windows need a way to appear only once they have stayed open for a while. A window closed before then should never be seen, and a job that keeps running should still get its window.

Today CWindowWnd::ShowModal sets the modality, shows the widget right away, then runs a QEventLoop until Close. Every modal window therefore appears the moment it starts, even if its work ends on the next turn of the loop. I'll add an optional delay argument, with 0 keeping the current behaviour. When the delay is set, I'll arm a single-shot QTimer on the widget itself and skip the immediate show. The timer then dies with the widget. Since Close may already have detached the host widget before the timer fires, the callback checks that the widget is still attached before showing it. For that, HostWidget needs an Attached() query next to Detach().

The test needs two cases. First, a window closed from idle with a very long delay must return its result and never have been shown when it closed. Second, a window with a short delay, closed by a poll only after the widget has become visible, must return its result and report that it was shown. Together these pin down both sides: a quick job never shows a window, and a slow one still gets it. The poll uses QTimer, so the test file needs that include.